Our JACK MIDI clients misbehave in several ways. Under PipeWire's libjack, every failed attempt to open a client when no server answers sets up a whole context, and we retry as often as callers ask. Losing the server goes unnoticed there, because only the plain shutdown notice is sent. Under jack2, a new client of ours can take over a wake-up that belongs to another program's client that just left. Its process thread then never runs, and the server waits on it every cycle. On a busy machine, a healthy client can also be given up too early. Opening should stay cheap, notice lost servers under both libraries, and never stall the server.

Today `JackClient::open` calls `jack_client_open` whenever `closeGoneLocked()` and `jackServerMayAnswer()` allow it. Under jack2 the second check guards against pointless attempts while no socket takes connections. Under PipeWire's libjack nothing like that exists. Each failure builds and tears down a context, and `JackPortLookup::midiPorts` throttles only its own client. I want one shared pause after a failure: a static time point kept under `libraryMutex()`, set to `kRetryAfterFailure` from now. I set it only when the library is not jack2, because jack2 already has its socket check and a freshly started server should be reached at once. `JackPortLookup` reuses the same constant for its own back-off, and I pull its open logic out into `open()`/`openLocked()` so other callers can ask whether a server is there. That probably replaces `jackServerRunning()`, which opened and closed a probe client each time. Its callers still need a look.

Loss detection registers only `jack_on_info_shutdown`, which stores into `gone_`. PipeWire's library calls only `jack_on_shutdown`, and only while the client is active. So I register both, each forwarding to one `onShutdown(void*)` that takes the `JackClient` itself. This is also why the lookup client should now be activated. I also count server losses in a process-wide atomic. Each client remembers the count at its opening and bumps it with a compare-exchange from that value. All clients of one server then count the loss once, and a client opened after a loss, on a newer server, cannot count the old loss again.

The hard part is jack2's wake-up table. It is filled by client number from the registration news each of our clients hears. If a new client of ours takes a number freed by another program before our older clients have heard of that departure, the entry still holds the departed client's semaphore. `JackPortClient::open` currently activates and then waits up to `kFirstCycleWait` for a cycle. During that wait the server blocks on us every cycle. Waiting after activation is therefore the wrong place. I want activation itself in `JackClient::activate()`. Each client records recent joins via `jack_set_client_registration_callback` into a small ring under `joinedMutex_`. Before `jack_activate`, jack2 clients wait up to 500 ms, sleeping 1 ms with the library lock released, until every other active, not-gone client of ours has heard this name join. Once that holds, they have heard everything before it.

There is one case this does not cover. A departure notice that arrives while a client is still opening is dropped by libjack. For that, I check `/proc/self/maps` for a mapped `/dev/shm/jack_sem.` path ending in `_<name>`. If our own wake-up was not mapped in, I refuse to activate. The owner closes the client, which clears the entry, and opens it again. This needs `jack_get_client_name` and `jack_get_buffer_size` resolved in the loader. `jack_get_client_pid` should be resolved only for jack2, since PipeWire's version answers 0 and complains on stderr. The test program's activation should also go through `activate()`.

The first-cycle wait also misjudges a starved server. I want `firstCycleRuns()` to give up once the server's `jack_last_frame_time` has advanced by more than `kFirstCycleWithin` periods without a cycle of ours. The one-second wall-clock limit stays as the outer bound. A server that itself does not run is then waited for, not blamed on us.

Tests should pin several things down. A failed open under a non-jack2 library returns null without calling `jack_client_open` again until the pause passes. A shutdown delivered through either callback marks the client gone and raises the loss count once for several clients. Activation is refused when the wake-up is not mapped. Activation waits for older active clients to have heard the join. A client whose process never runs is dropped after the frame-based limit.